The ship route in the Maine area currently runs up West Penobscot Bay, west of Islesboro, to Searsport. The shoreline model leaves that upper bay too narrow for a ship's 0.2 nm clearance. The route should stay in water a ship can actually use, so it no longer crosses land-close stretches.

kShipRoute starts off Portland's approaches and follows the coast past Monhegan. It then continues up West Penobscot Bay through 44.18 to 44.41 north and ends near Searsport at -68.88. The modelled shoreline above about 44.05 N pinches the bay narrower than the 0.2 nm clearance a ship needs. A route drawn through there cannot be satisfied, or it puts the track too close to land. I could widen the shoreline model or hand-tune the waypoints. Both would be guesses against the model. The honest fix is to end the route at the bay's mouth, at {44.0500, -68.9800}. I keep the six coastal waypoints unchanged and drop the last five.

The comment above the array still says the route runs to Searsport, so it needs rewriting to match. Anything that relies on the route's endpoint or its number of points probably needs a look. A test should check that every segment of kShipRoute keeps at least 0.2 nm from the modelled shoreline.